The gzip and deflate helpers only know one fixed ceiling on unpacked size, and when it is passed they throw the same gzip error used for corrupt data. The HTTP reply body needs a smaller, per-reply limit and has to tell "too large" apart from "invalid", so it keeps its own copy of the decompression loop. Callers should be able to pass their own byte limit to the gzip-string and inflate helpers: content that unpacks to exactly the limit comes back whole, and anything beyond it fails with an error of its own, distinct from undecodable data.

Right now `unpack` reads the decompressor in blocks and throws `gzip_error(bad_length)` once `content.size() + count` exceeds `kMaxGunzipBytes`. That limit is fixed, and the error looks just like a broken stream. So `ReplyBody::finish`, which needs `min(maxContent, kMaxGunzipBytes)` and a separate `TooLarge` state, duplicates the loop as `unpackWithin`/`inflateWithin`, including the zlib-then-bare fallback. I would rather have one loop that takes the limit.

My plan is to give `unpack`, `gunzip`, `gunzipString` and `inflateString` a `most` parameter. Going over it throws a dedicated `UnpackedTooLarge`. `gunzipBytes` keeps passing `kMaxGunzipBytes`. The tests still call `gunzipString(bomb)` with one argument, so the header probably needs `kMaxGunzipBytes` as the default, and it must declare the new exception. I write the check as `count > most - content.size()`. We only ever append when the block fits, so `content.size()` never exceeds `most` and the subtraction cannot wrap. This form also cannot overflow when a caller passes a huge `most`. A total of exactly `most` bytes is accepted. In `inflateString` the fallback catches only `zlib_error`, so a too-large zlib stream propagates instead of being retried as bare deflate.

In the reply body I drop the local helpers and their boost includes. Each coding is applied with the new helpers, in reverse order. `UnpackedTooLarge` maps to `TooLarge` and other exceptions map to `Invalid`. If it derives from `std::exception`, its handler has to come first. The loop no longer needs to check the state, because the exception ends it. The bomb test should now expect `UnpackedTooLarge`. I also want to pin down the caller's limit: 1000 bytes come back intact with a limit of 1000 and throw with 999 for gzip, while for deflate the bare form comes back intact at 1000 and the zlib-wrapped form throws at 999.